Several test files each carry their own copy of "run JavaScript in a page and wait for the answer". The copies differ in timeout and in what they return when no answer comes. Tests should share one way of asking a page and waiting, so that a missing answer is always detected and always handled the same way.

In this file, runScript calls page->runJavaScript with a lambda that sets result and an answered flag. It then uses QTest::qWaitFor with a 10000 ms limit and returns "(no answer)" if the flag never flips. The cache cleaning, small accounts and external-view tests have near-identical copies with their own timeouts. The login form and dialog tests only poll a result string until it is non-empty or matches, so a missing answer cannot be told apart from an empty value. I want one helper, pageScriptAnswer(page, script, timeout), that returns an empty std::optional<QVariant> when no answer arrives. Each caller then decides its own fallback.

Here I keep the 10000 ms limit and the "(no answer)" text, so callers of runScript behave as before. I include pagescript.h at the top. The helper itself still needs to be written. A test for it should pin down that a script that never answers gives nullopt after the limit, and that a real empty-string result comes back as a value.